The reader has no way to list the Sabbath readings over a span of years from the command line. Users want a `--readings YEAR[-YEAR]` query, with `--israel` or `--diaspora`, that prints every Sabbath in the span. Even the widest span should print quickly, in under a second.

The benchmark file measures This Week's day-number-to-article path at each location, the device's location decision, and the full Hebrew date. Nothing measures the new `--readings` listing. That listing walks every Sabbath of a span, so a wide span like 1500–2599 is where cost shows. I want a benchmark that parses "1500-2599" with `ParseReadingsYears` and builds `ReadingsTable` for Israel. It should report in milliseconds so the under-a-second target is easy to read against. The header comment needs a line naming that target. I pass a fixed location so the timing excludes zone lookup, which the existing benchmark already covers.

The rest lives elsewhere. The command line needs to accept `--readings` as a value-taking option and reject it alongside `--this-week`, `--render`, `--output`, or a positional argument. `main` needs to dispatch `kReadings` and write the table, checking the write and flush. Tests should pin parsing bounds and the exclusion messages.